The LoRaWAN rule reader already holds the rule file's bytes, yet to find the uplink and downlink sections it loads the file from disk a second time by path. That costs a second read, and the sections it reads may not match the bytes it already holds if the file changes in between. It should take the sections from the bytes it has, and still report a missing section with the same error naming the file. Loading an image document from bytes should also behave like loading it from a file, including taking a document already passed on for those bytes.

At present `Load_LoRaWAN_Sections` takes only a path. It calls `Load_Image_Document`, looks up `LoRa_Access_Schema::Uplink` and `Downlink` under the root, and returns `Image_Entry::No_Section` with the file name for the first one missing. `Read_LoRaWAN_Rules` has `bytes` in hand but calls this path overload, so the file is read again. The bytes-based loader, `Load_Image_Text`, calls `Load_Xml_Text` directly. `Load_Xml_File` tries `Take_Passed_On` before `Load_Xml_Text`, so the two loaders differ. Probably `Take_Passed_On` hands back a document already parsed for the same path and bytes, and the text route never gets that.

I'll give `Load_Xml_File` a bytes-level tail, `Load_Xml_Bytes`, that does the `Take_Passed_On` check and then `Load_Xml_Text`. The file loader calls it after its bounded read, and `Load_Image_Text` calls it too, so both routes match. Then I'll move the section lookup into a local helper, `Sections_Of`, and add a second `Load_LoRaWAN_Sections` overload that takes bytes and uses `Load_Image_Text` before that helper. Having the caller parse the bytes and check the sections itself would duplicate the `No_Section` logic and its message. A shared helper keeps the two overloads reporting the same errors. The path stays a parameter because the error text uses `QFileInfo(path).fileName()` and the passed-on lookup is keyed on it.

Behaviour kept: uplink and downlink are still assigned before the check, and the check order is unchanged, so Uplink is reported first when both are missing. `Read_LoRaWAN_Rules` switches to the bytes overload. Tests should pin down three things. The bytes overload finds both sections from bytes even when the path's contents on disk differ. It returns `No_Section` naming the missing section and the file name. A root error from `Root_Of` still comes through unchanged.